Loading a timetable file can leave things half-applied. If the file is refused, for example because it has too many events or an engine above the controller's limit, the point and engine names are already replaced. A file that is not a timetable at all still wipes the lists. A load should check the whole file first and apply nothing when it refuses it.

Today TEngineEventForm::LoadNames reads the [Engines] section straight into ui->lbEngAddress through LoadEngineNames, and SaveNames writes it. The point form does the same for [Points]. The timetable form calls these loads before LoadEvents has checked anything. So an error from the events arrives after both lists have already changed, and the empty event list still gets applied. Because the forms read and write IniFile themselves, the file format is spread across three places.

I'll move all reading into the timetable-file layer, so the document is parsed and validated as a whole before anything is applied. The engine form then only needs SetNames(const QStringList&), which is a plain SetEntryTexts call. Saving takes the names from Names(). That lets me drop the ini_file.h and timetable_file.h includes and the IniFile forward declaration. The point form gets the same change. MaxEngineAddress stays untouched on load. Tests should check that a refused file leaves both name lists and the events unchanged.